When a video source keeps sending frames but each one has a different size from those before it, a snap that combines several frames cannot use any of them. Today it has no defined outcome for that case. It should behave exactly as if the source sent nothing: the snap ends after the usual silence and reports "sent no picture". This needs a test row to pin it down.

The data-driven test already covers a source that falls silent, where a snap with method 1 fails with "sent no picture". It does not cover a source that stays busy but whose frames cannot be combined. With method 3 the snap probably adds frames together, so a frame whose size differs from the earlier ones has to be dropped. The risk is that such a frame still counts as activity and keeps resetting the silence that ends a snap. The snap would then never finish, or it would report something other than the absence of a picture. The device code may need a matching change so that rejected frames count as none, and that still needs a look.

To build the case, I write three gray JPEGs into a QTemporaryDir that the test class holds: 640×480, then each further one halved in both sides. multifilesrc loops over them, and identity sleep-time=150000 spaces the frames slightly closer together than the silence that ends a snap. The temporary directory has to outlive the data function, so it is a class member. The row expects method 3 to fail with "sent no picture", which proves that mismatched frames neither hang the snap nor get blended into a picture.